I want to click a symbol on the statistics panel and have it stand out: the symbol gets marked there, and every cell and candidate mark holding it is picked out on the board. Clicking the same symbol again should clear it. Today the panel is display-only. The panel's look and symbol positions should not change for either digits or letters, in either font size.

drawStatisticsPanel works out each symbol's x position inline. It starts a running x at 808 and adds 24 after each of symbols 1 to 8, which means symbol i sits at 808 + 24·(i−1). In small font mode it shifts the symbol right by 8. In large font mode it uses x directly, except for the letter "I", which it shifts by 4. The " 0" counts in digit mode use the unshifted x. The highlight mark I am about to draw around a chosen symbol has to sit exactly where the symbol is drawn. The click hit-test probably has to line up with it too. A second copy of this arithmetic would drift, so I am moving the x rule into one function of (i, digitMode, largeFontMode) that both the panel and the highlight code call, and I am declaring it in the header.

The loop becomes a direct formula instead of a running x. I am also swapping the string check for "I" with i == 9 in letter mode. That only matches the old behaviour if symbolText(9, false) is "I", and I need to check that. A test should pin down every i from 1 to 9 in all four mode combinations against the old positions, especially i = 9 letters at large size (x + 4) and i = 9 digits at large size (plain x). It should also check that the count row stays at 808 + 24·(i−1).